On the expense tab, editing a row picks the entry dialog from the text in the item column. An ordinary expense whose item is named "給油代金" or "点検・整備費" therefore opens as a refuelling or maintenance record. Each row should open as the kind of record it really is.

When not adding and the current tab is 3, OpenEntry reads column 5 of the selected row in ComboGrid1. It compares that text with two fixed strings and sets kind to 1 or 2 on a match. The cause of the bug is using a display label as a type tag. The user can name an expense item anything, including those two strings, and the record is then misclassified. The grid already sits on a list model that holds the records. I'll ask main_.listModel()->record(row).kind() and open that kind.

I guard the lookup with row > 0 and row <= recordCount(), so a blank list or a selection past the end never indexes out of range. I only take kinds 1 to 3; anything else keeps the caller's kind. A test on the expense tab should have two expenses whose items carry those names plus one real maintenance record. The first two must title "出費記録－修正" and the third "点検・整備記録－修正".